Making an object from a prototype is slower than it needs to be. After the shallow clone, `make` always walks the prototype's values a second time to copy its series, even when the prototype holds no series that need copying. Objects made from prototypes with only plain values and functions pay for that pass every time. I want `make` to skip the copy pass when the prototype has nothing to copy. Prototypes that do hold series must behave exactly as now: the new object gets its own copies, and its functions are bound to it.

Today `make` with an object prototype calls `clone(source, result, false, nullptr, false)`. That clone copies the context and, through `rebind_functions`, makes each function value again for the new context. Later, in the branch that binds the spec, `if (from_object)` guards a loop over the smaller of the prototype's and the new context's value counts, copying series values one by one. It looks up `proto_values` again after each copy because copying allocates. That loop runs for every object made from a prototype, whatever the prototype holds.

The clone already visits every value while it looks for functions. So the cheapest way to learn whether a second pass is needed is to have that walk record it. `rebind_functions` skips non-function values, and at that point it can OR in `made_copy_q(type)` and return the result. It is a small change, and `make` then guards the copy loop with that flag instead of `from_object`. I considered adding a separate scan inside `make`, but that is another walk over the same values, which is the cost I want to remove. I also considered changing `clone`'s own signature, but it has other callers that don't care about the answer. So I'll put the body in an internal `clone_values` that returns the flag, and keep `clone` as a thin wrapper with the old signature.

Edge cases. In the `deep && !typed` branch, clone handles each value itself and never calls `rebind_functions`. There it has no honest answer, so the flag starts `true` and stays so. Being conservative there costs only the old behaviour. `make` always takes the shallow, untyped path, so the flag is real for it. The typed path still calls `rebind_functions` before copying by typeset, so its answer is also from a full look. The flag is taken from the context's values right after the clone, and those values have the prototype's types, which is what the copy loop reads through `proto_values`. When there is no prototype, `series` stays `false`, and `from_object` is false anyway, so the result is the same.

One thing I still need to check is the body of the guarded loop. If it does anything for non-series values, such as rebinding or fix-ups beyond what `made_copy_q` covers, then skipping it would drop that work, and the guard would need to cover it too. I also need to confirm that `made_copy_q` is the same predicate the loop uses to decide what to copy, so both agree. The comment on `make` mentions copying "after a spec object's values are in", so I should confirm that path is not affected and still copies as before.

Tests should pin down three cases. First, an object made from a prototype holding a block or string gets an independent copy: changing it doesn't touch the prototype. Second, a prototype with only scalars and functions yields an object whose functions refer to the new object and whose values match. Third, a mixed prototype with several series behind functions has all of them copied, which checks that `values` is re-read after each function is rebuilt and that the flag survives the walk.